On the chart of a leveling special operation (DrawLva), every probe point gets its sequence number printed just up and to the right of the dot. The last probes bunch up around the target, so their numbers pile on top of each other and become an unreadable smear. This happens on screen and in the exported record. Each number should be readable: it should sit beside its own dot and clear of the others. Where there is truly no room, it is better to leave that number out than to overprint it.

Right now the loop over run.points draws each dot and then draws the label in a fixed 24 by 12 box offset up and to the right of the point. Nothing checks what was drawn before. When a search converges, consecutive probes land a few pixels apart and their boxes overlap. My plan is to keep a list of the rectangles already used for labels. I size each label from the real font metrics (QFontMetricsF on the current font), using horizontalAdvance of the number plus one, and the font height, rather than a fixed guess. Then I try four positions in order: upper right, lower right, upper left, lower left, each 3 px off the dot. The first box that intersects no earlier label gets the text, and that box is recorded. If all four collide, the number is skipped.

I rule out a force-directed or leader-line layout because it is too heavy for a handful of labels. The numbers only need to keep clear of each other, not of the curve or the dots, which keeps it simple. Earlier points take priority, so late crowded probes are the ones dropped. Text is centred in its measured box. A test should confirm two things. Well-separated points each get the upper-right placement. Points stacked at nearly the same spot give non-intersecting label boxes, and some numbers are omitted rather than overlapped.